The call that builds the "value not in code page" failure in ValueFileBytes is wrapped so its continuation lines are aligned under the opening parenthesis, which pushes them far right. It should be laid out in the project's usual break-after-assignment style so it reads and diffs cleanly. Behaviour must not change.

ValueFileBytes tries TextToFileBytes, and if that fails it builds a Failure from ValueNotInCodePageFailure and hands it to FailWithFile. It passes three things: the operand text as an optional (empty when the operand was not given), parsed.codePage, and FirstLacking(text) only when a code page is set. The logic is fine. The problem is layout. Because the call is aligned to the open parenthesis after "const Failure failure =", the second line is indented very deeply and the conditional arguments are split in an awkward place.

I will break the line after the equals sign and indent the call one continuation level. That leaves room for the first argument and parsed.codePage on one line, with the FirstLacking conditional aligned beneath. This probably matches what the formatter produces with the current column limit, so it should be stable. I could add named locals for the arguments instead, but that goes beyond a formatting fix. Argument order, the conditionals and the return paths stay the same, so the existing tests are enough and no new test is needed.